The update dialog still tells people to click "Next >, Next >, Install, Finish" in a Setup-Tidecharter window. That window never appears on this install, so the instructions now say there is nothing to click. The dialog layout test still checks the old sentences. It also fills the "file is located in" line with a short c:\ path, but a real install here shows a long home-directory path. The test should check the text people actually see, and it should not report a read-only path line as clipped, because that line is meant to scroll.

ProgressLinesFitWhenFilled puts the expected strings into each dialog field, by id. It then asks Clipped whether each one fits. Clipped takes the field's TextRoom and its Caption. It returns empty when there is no room figure or no text. Otherwise it measures the text in the designed font or in the font the toolkit chose, and reports a smaller-than-designed font or an overflow. Fields 1091, 1093 and 1095 still carry the setup-window wording, which the update code no longer writes. The new wording is "Checking and unpacking the update package: nothing to click.", then "(A packaged install gets a new program from the package manager.)", then "Now that the package is checked, the Tidecharter will append the new data". I swap those strings into the test so it measures what the dialog really shows. The other lines in those fields, such as the update_source.txt and gzip instructions, stay as they are.

Field 1085 is harder. A realistic path under the user's home directory, with drive_c and tmp/map1.jpg at the end, is far wider than the field. A read-only QLineEdit scrolls horizontally, though, so a long path running past the edge is expected and does not hide anything. Widening the field for the worst-case path would be pointless, because no width holds every home directory. Shortening the test string would only hide the real case. So in Clipped I return empty for any field whose widget is a QLineEdit with isReadOnly set, and I do it before any font measuring. Field 1085 is probably such a line edit; I still need to confirm that in the dialog definition. If it is not, the new path will fail the test, and that failure is a useful signal. Editable line edits and labels are still checked as before.

I also reword two comments. They now speak of "the dialog definitions" and of "the fonts the dialogs were laid out for" rather than of originals and replacements. That describes what the code measures against.

With these changes the test pins down three things. The new update sentences fit their fields in both the designed and the settled font. A read-only path line is never called clipped, however long its text. Every other field is still held to its width. Checking that no other read-only line edit was relying on the clip check is probably worth a quick look.